Transitions between tracks open the incoming track's four stem files on the main thread, so a crossfade, an ambient bridge or a hold can stall the UI and the tick while the disk is busy. Opening those files should happen off the main thread. The transition should wait in a defined state until the files are ready, and a pause, a stop or a new track should still cancel it cleanly while it waits. The coordinator's test fixture has to keep working with this, and it must also be able to check the "still waiting for files" state directly.

Today PlaybackCoordinator loads stems synchronously. In startVolumeCrossfade, for example, host_.standby().load(*found) runs inside a try on the main thread, and the bridge and hold paths probably do the same. The coordinator is gaining an asynchronous openStems that runs a StemOpener on a separate runner. The result is posted back through the inbox, and the clock's steps deliver it. While the files open, the transition sits in new phases: OpeningVolumeIncoming, OpeningBridgeBed, OpeningHoldBed and OpeningIncoming. In production the runner is a dedicated QThreadPool with two threads, so that transitions do not queue behind waveform scans on the shared pool.

The test fixture constructs the coordinator and drives a fake clock. By default its tests expect transitions to proceed without any extra handling, so I install a stem-open runner that simply calls the job inline. Even so, the continuation only arrives when the inbox is drained at the clock's next step. I could have reused the backgroundJobs queue, but that would force every existing test to run background jobs before anything audible happens, and it would mix stem opening with waveform scans. A separate inline default keeps the old tests close to their current timing. A holdBackStemOpening switch swaps in a queue, stemJobs, and runStemJobs drains it and then calls clock.runPending. That is how a test simulates a slow worker and can interrupt the transition in between.

Calling startAmbientBridge now only starts the opening of the bed's stems, and the bridge does not begin until the continuation runs. The startBridge helper therefore calls clock.runPending after startAmbientBridge, so that tests asserting bridge state right after starting still hold. I also add openingStems(), which reports any of the four opening phases, so tests can assert the waiting state.

Tests should pin down a few cases. When opening is held back, the coordinator reports opening and transitioning and nothing sounds yet. After runStemJobs the transition proceeds. A pause or a new track during OpeningIncoming with a hold returns to Holding or None, and without a hold it parks or stops the loop. A stale result arriving after an interruption must change nothing. A failing opener, set through setStemOpener, should surface as an error without wedging the phase.